The fuzz harness keeps its own hard-coded list of four kind names and picks kinds from it by a fixed modulo of 4. The kind registry is now the single source of kinds and names, and rows no longer carry a name field. The harness should draw kinds straight from the registry, so every kind it has, including ones added later, gets fuzzed without a second list to keep in sync.

Today the harness has a private array of "rgb", "dvi", "ntsc" and "other". Structured takes a byte modulo 4, looks the name up with KindByName, dereferences the result without a check, and writes kind.name into the entry. Text's second case indexes the same array with data[0] / 3 % 4. The registry now keys rows on the Kind enumeration and exposes the name through KindModel::Name(), so kind.name no longer compiles. Beyond that, the duplicated list is fragile: if a name ever stops matching, KindByName returns nullptr and the harness crashes on its own bug, and a new kind would never be reached.

I'll add a small helper that maps a byte onto AllKinds() by modulo its size, and use Name() wherever the text needs a name. This needs AllKinds() to be non-empty. The static_assert ties it to kKindIdentities, which probably always has rows. data[0] / 3 fits in a byte, so the cast is harmless. The registry's order differs from the old array, so saved corpus inputs may now map to other kinds. For a fuzzer that is acceptable. A test should check that every registry row can be reached from some byte, and that each Name() resolves back through KindByName.